The test that checks a client cannot drive the manager's console or swell the game record, `a_client_cannot_drive_the_console_or_swell_the_record`, belongs to the `tcp_seat` suite. Today it sits in the middle of the `manager_program` tests, after the test that plays a whole game with a TCP client. Anyone reading the TCP seat tests in order misses it, and anyone reading the manager program tests meets it out of place. Move it so it sits with the other `tcp_seat` tests, and keep its name and every check exactly as they are.

The file groups tests by suite. The `tcp_seat` tests run up to `half_a_line_cannot_outlast_the_action_limit`, and the `manager_program` tests follow, starting with `bad_options_exit_with_status_2`. The console-and-record test, `a_client_cannot_drive_the_console_or_swell_the_record`, is defined further down, right after `plays_a_whole_game_with_a_tcp_client_and_records_it`. So a `tcp_seat` test is wedged among `manager_program` ones. It works, because gtest does not care where a test is defined. But it hides a test of the seat's escaping and truncation from anyone reading the seat's tests together.

The fix I want is plain relocation. I take the test, with its explanatory comment, and put it directly after `half_a_line_cannot_outlast_the_action_limit` and before the first `manager_program` test. I considered renaming the test into the `manager_program` suite to match its current place, but that would be wrong. It builds a `Table`, takes a `TcpSeat`, and checks `TcpSeat::MAX_NOTICES`, `client_text` and `CLIENT_TEXT_LIMIT`, all of which are seat-level. Renaming would also break anyone filtering on `tcp_seat.*`. I also considered splitting the tests into separate files, but that is far more churn than a misplaced block calls for.

The body stays byte for byte the same. That covers:
- the chat line full of escape sequences that must come out as `\x..` escapes;
- the flood of `2 * MAX_NOTICES` chat lines that must leave exactly `MAX_NOTICES + 1` log entries, the last one mentioning "dropped";
- the 60 KiB illegal move that must be recorded cut to `CLIENT_TEXT_LIMIT` characters plus the "[cut: … bytes in all]" marker;
- the `client_text` table that checks UTF-8 handling, including the surrogate, the overlong form and the accent that must not be split at the limit.

Moving it must not touch any of these expectations, including the exact "[cut: 301 bytes in all]" text.

Run order does not change: gtest runs tests grouped by suite, so this test already ran with the other `tcp_seat` tests before the `manager_program` tests, and still will. Each test builds its own `Table` and client thread, and nothing in the body depends on state left by an earlier test, so I expect order not to matter. Still, I will run the whole binary and also each suite filtered on its own to confirm. The test that follows the old spot, the one about a web page making a browser connect to the game port, keeps its place.

This sits alongside two other edits. In `TcpSeat::admit`, once the first line has been seen the seat no longer waits out the deadline; it only polls with zero time for a close, and the header comment says so. In `run_series`, the last game is no longer written in the loop but with everything else at the end. This test drives `play_match` directly and its first client line is a chat line. So the `admit` change probably does not affect it, but that is worth confirming when the suite runs.

No new assertions are needed for the move itself. What the suite should pin down is unchanged: the exact escaped log line, the notice count with the "dropped" notice at the end, the truncated refused move with its marker, `Reason::ILLEGAL_MOVE`, a detail shorter than `CLIENT_TEXT_LIMIT + 100`, and the `client_text` table. After the move, a filtered `tcp_seat.*` run should include this test, and the `manager_program` block should be uninterrupted.